In extended mode, a query can now be a multi-statement program (named assignments `T <- E` followed by a final query). The warnings step still checks only a single prefix expression. Program inputs should get their warnings per statement, with each assignment's name counted as a known relation. Otherwise the warnings are wrong or missing for such inputs.

Right now InspectedQuery::findWarnings runs the data checks and then builds a throwaway TextWarnings that calls checkQuery(prefixText()) on the whole input. That is fine for one expression. For a program it has problems. The text is split across lines into statements. Some statements may be in textbook notation. Later statements refer to names that earlier assignments introduce, so text checks on the flattened prefix form would report those names as unknown relations, or miss per-statement issues.

I keep a named TextWarnings object and branch on the raw input query. If the language is QueryLanguage::extended and startsProgram says the text is a program, I call checkProgram on it. Otherwise I keep the existing checkQuery(prefixText()) path. That way basic mode and plain extended queries behave as before, and data.checkConditions still runs only when the pipeline is parsed.

I test against getInput().query rather than prefixText(), because the program is split from its original text. checkProgram keeps views into that string, and the string outlives the checker.

Tests should cover:
- an extended program referencing an earlier assignment, with no spurious unknown-name warning;
- an assignment that shadows a loaded relation, which should produce that warning;
- a basic-mode query, whose output stays unchanged.